Every audio test fixture repeats the same setup and teardown. It turns off the real output device, enables the audio system, and installs a console-forward hook into a file-local string. At teardown it clears the hook, frees audio, and restores the device. Each test then checks messages with a long find-against-npos comparison. The copies can drift apart, and a missed step in one fixture can leave global audio or console state dirty for later tests. I want one shared way to bring the audio system up and down in tests, and a short, readable way to assert that audio printed a given message.

In this file, RuntimeSounds::SetUp calls AudioOutput_UseDevice(false), Audio_SetDisabled(false) and Audio_SetSystemOption(true). It then opens the library through Audio_Load and Audio_WAVs, clears a file-local g_console, and points g_pConsoleForward at a lambda that appends to it. TearDown undoes this in reverse. It nulls the forward, calls Audio_Free and Audio_SetSystemOption(false), and turns the device back on. The emitter, sync-group and audio-group fixtures carry near-identical copies, each with its own g_console. The bring-up has even been ordered differently in places: some fixtures build their WAV data between the device call and the enable calls.

The need is duplication, not a defect in behaviour. Each fixture must restore globals the next test relies on, such as the device flag, the system option and the console hook. Four hand-kept copies of that pairing invite a slip. Every console assertion also compares `g_console.find(...)` against `std::string::npos`, which hides the intent.

I'll put the common part in a shared test header under tests/audio. AudioTest_Begin switches the device off, enables audio and the system option, clears the captured console text and installs the forward. AudioTest_End removes the forward, frees audio, clears the option and restores the device. A predicate, AudioSaid(text), answers whether the captured console contains text. AudioConsole() exposes the buffer itself. The sync-group test clears it before checking that a thirty-third add is refused, so it needs that access.

I could have made a base fixture class instead. But RuntimeSounds and AudioGroups already derive from SaveAreaFixture, while Emitters and SyncGroups derive from ::testing::Test. Free functions avoid a diamond or a template base, and let each fixture keep its own order. Audio_Load and Audio_WAVs differ per fixture, so they stay in each SetUp after AudioTest_Begin.

Ordering matters at the edges. The console must be cleared and hooked before Audio_Load and Audio_WAVs so their output is captured. That is a small change: today the hook goes in after those calls, so messages from loading were previously missed. No existing assertion should depend on their absence, but it's worth checking. In TearDown here, ALC_UseNullCapture(false) still runs first, then AudioTest_End, then the async, buffer and DS cleanup. The emitter fixture still resets falloff and the listener before AudioTest_End, while audio is live. The negative check in the audio-group test, "Unloaded" not yet said, works because AudioSaid returns a bool that EXPECT_FALSE can use. The helpers' definitions and any build listing for the new header still need a look, since every test target that includes it must link them.

Tests should still pin the same messages after conversion. Here that covers the buffer-sound argument errors, the queue-creation and invalid-queue messages, the stream lookups and the recorder device errors. Checks that read errors_ are unchanged. The console must be empty at the start of each test, so text from a previous test can't satisfy AudioSaid. Running the suites in one process, in varying order, would confirm the teardown restores state.